The replay source does not match the project's formatter settings. A few statements are wrapped as if for a narrower column limit, so running the formatter rewrites them and mixes layout noise into unrelated changes. It should be in the layout the formatter produces, with no change in behaviour, so later edits diff cleanly and any format check passes.

Three places in this file are wrapped more tightly than the formatter's column limit needs. The signature of checkRecordedFile splits its std::ostream& err parameter onto a second line, but the whole signature fits on one. In compareField, the conditional that returns an empty string or the "is …, the recording has …" message is split awkwardly, with the concatenation broken across lines. In runReplay, the assignment of settings.clockAfterLoading puts the ClockReading initialiser on its own lines when it can follow the equals sign. None of this changes meaning. It only means the next person who runs the formatter gets unrelated churn.

I will let the formatter decide the layout and not hand-tune each spot, so the result is exactly what it produces and stays stable on later runs. The conditional in compareField becomes the formatter's usual form, with the condition on the return line and the ? and : branches each on their own line. Edits are whitespace and line breaks only, so the comparisons, messages and Seed/Clock/File dispatch stay exactly as they are. The test sources probably need the same pass, since lines there likely have the same issue. There is no new behaviour to test. What matters is that the formatter then reports nothing to change, and that the project still builds and the existing replay tests still pass.